When a pair is installed without a user part, the Qob entry calls already refuse additions and deletions, and the installed files stay untouched. But code that takes the dictionary object handed out for the user or the pair (the component servers and the spell checker do this) can apparently still add, overwrite or delete entries, directly or through its storage handle. Those paths should refuse too, so the installed files cannot change by any route.

The test InstalledPairWithoutUserPart, EntryChangesAreRefusedAndTheFilesStayAsInstalled runs a table of cases. Each case gets the user and pair handles and makes one change attempt. Today every case goes through the Qob API (QobUserDeleteItem, QobDeleteItem and the like), and the loop checks the attempt against QobUserGetCantItem and the files on disk. QobUserGetWordDict and QobGetWordDict return the underlying CHugeDic, though. Its AddEntry, PutEntry and DeleteCurrent, and LbAdd on its MainHandle, probably write straight to storage. If so, the refusal only holds at the API layer. I want it to hold at the dictionary and the storage handle as well. The likely fix is that the storage behind a missing user part is opened or marked so that writes fail at every layer. That part still needs checking in the dictionary and storage code, which will change alongside this test.

I am adding four cases to the same table so they share the existing checks: the item count stays the same and the files stay byte-identical. One case adds through the user's object, one puts over "house" through the pair's object, one deletes "house" after Find, and one calls LbAdd on the raw handle. In the delete case I return -1 when Find does not return 1. That keeps the case from silently deleting nothing. It relies on "house" being installed, as the earlier cases already assume.